Message boxes from the main window use the full window caption "ZENDRAX - Quorvane" as their title: load errors, invalid-domain notices, save errors and the redundant-entries report. They should show just the application title, "Quorvane", so dialogs carry the plain product name rather than the window's composite caption.

Today every prompt raised by TAppForm passes appidentity::applicationCaption() as its caption. This covers the deferred registry-load error in loadRegistry, the invalid-domain information box in BitBtn1Click, the load and save errors, and the DeleteRedundantEntries1Click report. The existing test expects "ZENDRAX - Quorvane", so that caption is the window-style string, which is wrong for a dialog title. The identity module already separates the caption from the plain title, so I switch each call site to applicationTitle() and leave the caption alone, since the main window probably still wants it. Other prompt call sites in the project still need a look, so that none keep the old caption.

The message texts, icons and timing stay the same; only the caption argument changes. For example, the registry error still goes out through QTimer::singleShot(0, …). The tests should fix the caption at "Quorvane" both for the invalid-domain prompt, whose expected value changes, and for the redundant-entries report, which gains a caption check next to its icon and text.